Mail sent from the command line with `mail send` leaves no copy behind. When the groupware page sends a message, a copy lands in the Sent folder configured in the groupware settings. The CLI only hands the message to the SMTP server. Users who send from scripts then find nothing in Sent, and the two ways of sending behave differently. The CLI should keep a copy in the same configured Sent folder. Its JSON output on success should report whether that copy was saved.

Right now runMailSend ignores the data folder it is given. It composes the outgoing message itself with mail::composeMessage and returns 2 if composing fails. It then calls CurlSmtpSender::send with the envelope sender, recipients and bytes. On SMTP failure it prints the error, prints {"sent": false} and returns 1. On success it prints sent together with the messageId. At no point does it store a copy. The page already keeps its own sent copy, probably through a shared delivery routine in the groupware layer, so the CLI is the one that falls out of step.

I would rather call that same delivery routine, groupware::deliverMail, than bolt an IMAP append onto the CLI. That keeps one definition of "send and file a copy". I load GroupwareSettings from the data folder, pass its sentFolder, and keep constructing the CurlSmtpSender here so tests can still inject a sender. The catch is the exit codes. Composition now happens inside the routine, so a compose error and an SMTP error arrive together in a single result. I tell them apart by the messageId: if it is empty, composition never got far enough, so I return 2 as before; otherwise I return 1. This only works if deliverMail leaves messageId empty on compose errors, and that still needs checking.

The includes change from the composer and sender headers to the groupware ones. The sender header probably still has to be reachable through mail_delivery.h. Tests should cover four things: the exit code 2 path on a compose error, exit code 1 with {"sent": false} on an SMTP failure, the sentCopy field on success, and that the copy goes to the configured folder.